When the application's language is switched at run time, the document keeps showing its placeholder names ("[Unbenannt]", "(importiert)") and the file-name panel in the old language. This lasts until something happens to call its retranslation. The document should follow a language change on its own, so the window shows the new language without any caller having to remember to tell it.

TDocument already has Retranslate(), which rewrites the placeholder name and the file-name panel in the current language. Nothing calls it automatically, though. A language change only reaches it if whoever switches the translator calls it by hand. TDocument is not a QObject and is built with references to ProgramTable and IDocumentHost. I would rather not turn it into a QObject just to receive LanguageChange. Instead I give it a small private helper object that installs an event filter on QCoreApplication::instance(). When it sees QEvent::LanguageChange aimed at the application itself, it calls fDocument.Retranslate(). It returns false so the event still reaches everyone else.

The helper class lives in the source file. The header therefore holds it only as std::unique_ptr<QObject>, and the constructor and destructor move out of line so the full type is known where it is built. If no application instance exists, as in some tests, the filter is simply not installed. Destroying the QObject removes the filter, so the document's lifetime bounds it. A test should post a LanguageChange to the application and check that the placeholder name updates without an explicit Retranslate() call.